The tiled-texture test for negative origins and huge rectangles only proves that drawing does not crash. A call with a rectangle spanning INT32_MIN to INT32_MAX, and the calls with no picture or an empty icon, check nothing about what ends up on the canvas. A wrong tile phase or stray painting would still pass. I want the test to state the exact pixels each case produces, so that a later change to tiling or coordinate handling cannot quietly move the pattern or draw where nothing should be drawn.

Today the test tiles the 10 x 10 marked picture into a 3 x 3 bitmap from an INT32_MIN/INT32_MAX rectangle, and asserts nothing about the result. It then calls DrawTiled on that same small canvas with nullptr and with an empty TIcon. Those two calls overwrite nothing visible that we check. Even if they did paint, the earlier tiled content would make the effect hard to tell apart. So all three calls only prove that nothing crashes.

The tile phase follows from the origin. INT32_MIN is -214748365 × 10 + 2, so the tile grid lands on -8 and 2 along both axes. Only one marker reaches a 3 × 3 target, at (2, 2), and the rest is the picture's lime. I pin that down with Markers(small) equal to {{2, 2}}. I also spot-check (0, 0) and (2, 0) as lime, so a shifted phase or an unfilled area fails. I write the arithmetic into a comment so the expected point does not look magic.

For the no-picture and empty-picture cases, I use a separate 3 × 3 bitmap. I fill it solid blue first, run both calls, and then require every pixel to still be blue. I report the coordinates on failure. A fresh, known background is the only way to show "draws nothing". Reusing the tiled canvas would hide any stray lime. Nothing outside this test needs to change for it.